Remote commands fail badly when the link to the remote system is bad. Against an unreachable host, ssh's own reason is hidden, and the log only says "Unable to open open output file". When the caller supplies its own output and error files, a dead link is even reported as success (0). There is also no time limit, so a hung host can stall the program, and each step opens a fresh connection. I want a failed link logged with ssh's reason and reported as a failure (101). I want connections bounded in time and reused across the steps of one command. Longer built lines must still be accepted.

Right now RemoteCommandLine builds one big `sh -c '...'` string. It runs `clear;ssh -q -t` to create the private folder and run the command into it, then `scp -q` to bring the output back, then `ssh -q -n` to cat the errors and remove the folder. Every ssh and scp runs with `-q`, so a refused connection prints nothing. The steps are joined with `;`, so a failed first connection does not stop the line. When no output file appears, the only trace is "Unable to open open output file" with the whole line attached. With caller-supplied files that check is never reached, which is why RemoteCallerFilesAreLeftToTheCaller currently expects 0 from an unreachable host.

The root cause is that the line throws away ssh's exit status and its message. ssh returns 255 when the connection itself fails, so I will test `$?` after the first ssh and `exit 255` when it is 255. That makes a link failure distinguishable. I deliberately do not treat scp failures the same way, because a command that produced no output legitimately leaves nothing to copy. The ssh steps drop `-q` in favour of `-o LogLevel=ERROR`, which keeps real errors like "Connection refused" and silences banners. The line then goes through a runner, OVRunRemoteStep, that captures that reason, logs it, and returns OVRC_CMDFAILED (101).

For the connections themselves, I will build the options once and use them everywhere: in the shell runner's login line, in the three remote steps, and in the file fetch and stat callers elsewhere. The options are ConnectTimeout=10, ServerAliveInterval=5 with ServerAliveCountMax=3, and ControlMaster=auto with ControlPath under `$HOME/.orvik/ssh/%C` and ControlPersist=600. The steps of one command then share one connection instead of authenticating three times. Because the old Login helper and the hand-written `-p` placement get replaced by OVSshLogin and OVSshWords, the port now comes before the login in every line, and the tests must expect that order.

Those options make a remote line much longer, so the 1023 limit no longer fits. I will give FitsCommandLine a limit parameter that defaults to OVMAXCOMMANDLINE and pass 4095 for remote lines. RemoteRefusals then needs a command longer than before, so it moves from 800 to 4000 characters, and its message check becomes "is longer than 4095". The socket path depends on HOME, so the fixture must point HOME at the test directory and restore it afterwards. The control directory probably needs creating before ssh uses it, and that still needs a look.

On the callers' side, RunRemoteStat has to return early on a cancellation or link failure, since the library has already reported it. FetchRemoteFile has to report which of the two happened, and the copy path has to use that. The other remote test's unreachable case should now look for "port 1: Connection refused" in the log.

The tests should pin down the following. The shell runner's two lines carry the full option set, with the socket path below the test's HOME. The unreachable case logs ssh's reason with the host and port and still returns 101 with the failure text. With bDebug set, the logged starting line shows the mkdir-and-run ssh, the 255 guard and the scp. The cleanup ssh with its symlink and owner checks is logged too. The caller-files case returns 101. Since temporary file names no longer need reconstructing from timestamps, the test can drop its time loop and match the folder name alone.